Several test files keep their own hand-made clocks for driving a background thread through virtual time. The port-search pause tests carry a gated clock, the CD-ROM switch test has a clock that samples the bus on each sleep, and the startup tests use a held clock. Each copy has its own locking and its own names. The CD-ROM switch test also spins on wall time with a 30-second deadline. I want one shared gated clock that all of these tests use, so each pause is stepped deterministically instead of busy-waited.

Right now this test file defines GatedClock locally. Every SleepMs counts itself as a sleeper, notifies, and blocks until the test grants a pass or calls Done. Only then does it advance the virtual time by the requested ms. PassOne waits until more threads are sleeping than there are passes already granted, then grants one. AwaitSleepers waits for an exact sleeper count. That design is the right one, but it is private to this file. The CD-ROM switch test instead wraps a VirtualClock and records the tick each time the bus request count grows. It then yields in a loop against a steady_clock deadline of 30 seconds, which depends on real scheduling. The startup tests use a HeldClock with a Release call that plays the same role as Done.

I'll move GatedClock unchanged into a shared header, gated_clock.h, and include it here. That lets me drop the mutex and condition_variable includes, which only the class needed. The startup tests switch from HeldClock to GatedClock and call Done where they called Release. Whether held_clock.h then has any users left still needs a look. The switch test can now step the thread one 50 ms sleep at a time. It checks that only one request exists through 100 passes, that a second request appears afterwards, and that TickCount reads 5000. Then it calls Done so that StopThread is not stuck in a sleep.

The risk is that AwaitSleepers expects an exact count. If the thread never reaches another sleep, the test hangs rather than fails. The per-step expectation on the request count tells me where the count diverges. Separately, the recorders' repeated lock-and-copy getters can share one private Copy helper.